Checking where a finished game's score would rank in the high-score table currently shifts rows and leaves a gap that the caller must fill afterwards. Asking for a rank should change nothing, and adding an entry should be a single complete step, so no half-updated table can exist.

Today `HighScoreTable::Place` both finds the row and shifts the lower rows down, leaving a duplicate row until the caller fills it. `HighScoreStore` keeps a `placing_` record between `Place` and `fill`. This test file follows that pattern: `PlayOn` calls `store.Place` and then `store.fill`, and the single-copy simulation calls `alone.Place` and then `setRow`. Since Form5 opens a modal name dialog between the two calls, a query with side effects is fragile. I am splitting the work into a const `rankOf` and an `insert` that shifts and writes in one call. The store gets `record` in place of `fill`.

In this file, `PlayOn` keeps its guard with `rankOf` before `record`. That matters because `record` appends to `unsaved_` even when the score does not place. The single-copy loop can call `alone.insert` directly, because an unplaced score leaves the table unchanged. The expected merge results should stay the same. The table tests should also check that `rankOf` and `insert` agree on the row.